A sale or purchase at a trader only lasts until the next save. If the player dies and then leaves the game from the death screen without saving, the resumed character has the sold items back in the pack and is missing what was bought. A trade should be kept at once, so that the character and its world reflect it however the game is left afterwards. Losing a completed trade to a death is a frustrating loss of progress.

Right now, trades from the trade window go out as "sellItem" and "buyItem" request lines. QueueServerCommand puts them in queuedLines, and SendUpdate copies them into the outgoing update. Nothing saves after that, so the trade only reaches disk at the next AutoSave or explicit save. To fix this I'll save once the host's updates actually carry the result. Saving at send time would write the pre-trade character. Even the next game update may have been written before the host read the request, so the first update to show the result is two stamps on. In SendUpdate I'll check the queued lines for either prefix. If there is a match, I'll record the client's current update stamp plus that offset in a new member. Each UpdateFrame, before SendUpdate, a new SaveAfterTrade calls AutoSave once the stamp from gGameClient reaches it. It first clears the member back to -1, and it saves only while the game is active.

Edge cases. A later trade before the save lands just pushes the stamp forward, and that is fine. EndGame must reset the member to -1 so a pending save can't fire in the next game. Without gGameClient nothing is scheduled or checked. I'll declare the member and the constant in the header. The existing save-and-resume test should loop over both exits: rising at the lifestone then saving and leaving, and leaving unsaved from the death screen then resuming. It should confirm the sold item stays gone, the bought one stays, and the money is kept.